On a busy or shared machine, the kernel-versus-copy ratios this benchmark prints are unreliable. A single noisy run of either the kernel or its copy baseline skews the ratio. Running with repetitions does not help, because the printed ratio ends up using whichever repetition happens to be reported last. The ratio should reflect the best each benchmark can do, so that repeated runs give stable, comparable numbers.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every iteration run that has no error, keyed by run_name.function_name. With --benchmark_repetitions=N each repetition arrives as its own RT_Iteration run under the same function name, so each one overwrites the previous, and Finalize divides whatever came last. Neighbouring load only ever adds time, so the minimum over repetitions is the closest estimate of the code's own cost. I will keep the smallest time per name: store a time when the name is new or the time is lower. Aggregate rows (mean, median, stddev) are not RT_Iteration, so they are still skipped, and errored runs stay excluded.

I am taking the minimum rather than the median. Another bench in the project keys on the "median" aggregate, but the median still carries noise, and it only exists when repetitions are on. The minimum also works with a single run, which behaves exactly as before. The header comment should tell users to pass --benchmark_repetitions=N on a busy machine. A useful check is that feeding several repetitions of one name stores the lowest time whatever order they arrive in.